The day-task date index that the model context keeps for date-range fetches is a tree keyed by date, holding one node per day task. For stores with many day tasks it costs a lot of memory and allocation churn, because each entry is a separate heap node. We want the index to be much more compact and cheaper to keep current as day tasks are added or removed. Date-range fetches must still return exactly the same records, in the same sequence order, as they do today.

Right now dayIndex_ is a mutable std::multimap<Timestamp, DayTask*>. It is built lazily by buildDayIndex() on the first date-range fetch and then kept in step by indexDayTask and unindexDayTask. In fetch, a dateRange query calls lower_bound(from) and walks entries while the key is below to, then sorts the hits by sequence(). That query only needs ordered traversal, so a per-entry tree node is much heavier than the job needs.

I'll change it to a std::vector of small date/task pairs with a sort comparator, and add two counters. dayIndexSorted_ marks how long the sorted prefix is. dayIndexGaps_ counts removed entries. Inserting just appends past the prefix. Removing finds the entry and nulls its task pointer rather than erasing it, which would shift the rest of the vector. A new tidyDayIndex() runs at the start of a date-range fetch when the index is already built but has an unsorted tail or gaps. It drops the null entries, sorts the rest (probably by sorting the tail and merging), and resets both counters. Then std::lower_bound with a date-only comparator finds the start of the range, and the existing sort by sequence still sets the output order. This keeps edits cheap and pays the sorting cost once per query. That is better than a sorted insert on every change, since a sorted insert shifts the vector each time. I can drop the <map> include. unindexDayTask takes the old date, so it can search the sorted prefix first and scan the tail linearly.

Edge cases: buildDayIndex must leave dayIndexSorted_ equal to the size and dayIndexGaps_ at zero. A null task must never reach inRange, which holds only if tidying runs before every range scan. Duplicate dates must still all be returned. Tests should add, remove and re-date day tasks between range fetches, and check that results match a brute-force filter, respect the half-open [from, to) range, and stay in sequence order.